When no eclipse or transit is under way, the picture has no central body of its own size to draw. The Sun, or the Moon after a lunar eclipse, should still appear at its true apparent size as seen at that instant. For that, the scene needs to know these sizes.

SceneAt fills in the sky, the observer, the event and the view, and it works out the zenith angle. The only disc radii a scene carries come from the event records, in the view's SunRadius and OccultorRadius and the shadow's MoonRadius, UmbraRadius and PenumbraRadius. When the event kind is None, the layout has no meaningful r1 to draw the Sun or the Moon with. I want TScene to carry the apparent radii directly. For the Sun I take the observer-to-Sun vector with VecDiff and divide the SunRadius constant by its length. For the Moon I divide MoonRadius by scene.Sky.Moon.R, which the header comment describes as the Moon seen from the Earth's centre.

The Moon is probably topocentric in the eclipse view, so the two are slightly inconsistent. Still, a bare picture without an event does not need that precision. Using the Earth's centre also keeps the Moon's size meaningful when onEarth is false. I can't see this choice being tested directly, but it is worth noting. The layout then picks r1 from these fields when there is no event. Its tests cover the result: a 0.27° Sun gives a centre radius of 373 pixels and a 0.25° Moon gives 345. A test for SceneAt itself should check that SunRadius comes out near 0.27° and MoonRadius near 0.25°.